On the calendar tab, the Add, Edit and Delete buttons show only plain text captions, even though the program folder ships picture buttons for them in English and Danish. The add-appointment form already uses such pictures for its Danish buttons. The calendar buttons should show the picture for the current language whenever the file exists, and keep the text caption when it does not.

Right now WheelTabShown only sets the captions of BitBtn1 to BitBtn3 through InLanguage. TaddApp::FormCreate has its own inline loop: it resolves each Danish button file under AddAppParams.ProgramFolder with ResolvePathCase, checks std::filesystem::exists, loads a TBitmap and calls SetGlyph. I would rather not copy that loop into the calendar tab. Instead I will move it into one function, LoadButtonGlyph, declared in calendar_tab.h and returning whether a picture was loaded. TaddApp then calls that function and drops its own filesystem and file_lookup includes. Since the picture already carries the button's word, a true result means the caller clears the caption so the text is not drawn twice. That behaviour also carries over to the Danish buttons in TaddApp. The addapp_bg.bmp background load in TaddApp is going away as part of the same cleanup.

For the file names, the suffix is _UK.bmp or _DK.bmp, chosen by language, with add_bt, edit_bt and del_bt under Buttons/. One edge case is an empty program folder. A relative path could then resolve against the working directory, so the function returns false in that case and the caption stays. The calendar test fixture should set ProgramFolder to Dist, and the Danish TaddApp test should set AddAppParams.ProgramFolder. Tests should check that the captions are empty when the pictures exist and remain the worded text when they do not.